Saving under a chosen name still misbehaves in several ways. If the name is a folder, or a description already open in the editor, the user is probably asked first whether to replace it and only refused afterwards. Answering No to "The file is read-only" during Save As Header probably reopens the description dialog, so a header can end up named like a description. New from Header overwrites a read-only description without asking. New from Header and names given on the command line keep "..", so later saves depend on that folder. The replace question should default to No.

Today the main widget asks for a save name through AskSaveFileName. It opens the dialog titled "Save" with the description filter, starting at the current file, and passes the answer to CompleteFileName with ".description". That is one fixed request. Whatever asks again after a refusal (for example, after No to the read-only question) probably reuses that same description request, even when the first question came from Save As Header. Checks on the chosen target (is it a folder, is it open in the editor, is it read-only) seem to be scattered among the individual writers. Some of them probably run only after the replace question, and some paths, such as New from Header onto a read-only description, seem to skip the read-only question entirely.

I want a single description of a name request: title, start path, filter, extension to complete, and a check that refuses a target before anything else is asked. The check for descriptions can defer to the application's RefuseOpenTarget, with the caller's own file exempted, so Save As onto itself still works. I prefer this over adding more checks inside each writer. That approach would still show the replace question for a target that can never be written, and the answer would be meaningless. Carrying the request also means a second attempt after a read-only No uses the header dialog, "Header (*.h)" and ".h" when the first request did. Typing "lib" with lib.description present must then give lib.h and leave the description untouched. The replace text and the folder refusal should come from shared helpers, so every path words them the same way. The replace question should set No as its default button, as the file dialog's own question does. The scripted prompt needs to record that default, which is why it gets a QuestionWithDefault override that stores nDefault.

LoadFiles is the other half. It turns each command-line entry into a path with ToPath and keeps it as given, so "orig/../other/x.description" stays that way. I'll resolve the path unless the model already holds a document under exactly that name, because the "already open" lookup must still find it. Messages such as "cannot be loaded" keep quoting the name as the user gave it. A side effect is that a document opened by a relative name now keeps an absolute path, so the one-document window tests need their expectations adjusted.

For the tests in this file, pathThroughDotsIsKeptWithoutThem gains rows for New from Header, for -d with an existing file, and for --new. Command-line rows go through ParseCommandLine rather than a trigger. The New from Header row scripts the header, an empty answer, the target, no include folder and /usr/bin/g++ as the compiler, and all answers must be consumed. A small WriteHeader helper writes a header into the test folder. Its QVERIFY sits in an immediately called lambda because the helper returns a value.

folderOrOpenFileIsRefusedBeforeAnyQuestion should pin down several things. No call of kind "question" may be made. The console must carry the exact refusal for the completed name, with the import variant for New from Header onto an open file saying "nothing was imported". The folder listing and b.description must stay unchanged. Both documents must remain, with the first still at its own path. Save As Header onto "fold" must complete to fold.h and be refused as a folder.

readOnlyHeaderAsksForAnotherHeader checks four calls, with the fourth a "save" dialog titled "Save" using the header filter. The locked file and lib.description must be unchanged, no after_ro.description may exist, and the console must end with the header success line. newFromHeaderAsksBeforeReplacingAReadOnlyDescription places the read-only question after the replace question, or first when the extension was typed in full. Yes must import. No or Cancel must ask nothing more, leave the bytes and the read-only permission intact, and open no document.